Several source files each define their own copy of the same macro that builds a hot loop for both AVX2 and the baseline, with the build picked at load time. The sample encode/decode code here has its own copy, under its own name. We want one shared definition used by all of them, so the dispatch policy is set in one place and the copies cannot drift apart.

In this file, SampleWidthFor, EncodeSamples and DecodeSamples are each marked with QUILLET_SAMPLE_KERNEL. On x86_64 that expands to target_clones("avx2", "default"), and elsewhere to nothing. The PCM conversions have the same thing as QUILLET_PCM_KERNEL, and the MP3 vector header has it as QUILLET_MP3_KERNEL. If someone later adds a target or turns on FMA in one copy, the others silently fall behind. That matters here because the MP3 header promises that the AVX2 and baseline builds give the same results. So I'm putting the macro in audio/kernel.h as QUILLET_KERNEL and including it everywhere. I'm not keeping per-file aliases, because they would just bring the duplication back under other names. The peak sink's new vectorised Extremes can then use the same macro.

For this file the change is mechanical. I drop the local #if block and its comment, include the header, and rename the three attributes. The function bodies, including the Bytes32 and Ints8 vector typedefs, stay as they are. The header has to keep the x86_64 guard, or non-x86 builds will reject the attribute. A test should round-trip samples through EncodeSamples and DecodeSamples at widths 2, 3 and 4 and check that SampleWidthFor is unchanged. Ideally it runs on both clones, which probably means building once with AVX2 disabled as well.